The search test fixture saves and restores the engine's global settings and flags by hand. Its list is incomplete and differs from the lists kept by the clock, evaluation, picker and quiescence fixtures, so a test can leave state behind that changes later tests in the same binary. Each fixture should return every engine global its tests touch to its prior value, using one shared, complete set.

Today the Search fixture copies ten int32 globals into an array in SetUp, saves poll_interval, clock_start and branch_factor separately, and writes them all back in TearDown. It also zeroes poll_countdown and the abort flags there. The list is hand-maintained and probably missed globals that search can move, such as root_move_done, root_score, last_iteration_score and nps_estimate. The clock fixture keeps its own, different list and hard-codes max_iteration_depth back to 19. Fixing each fixture's list separately would keep the lists drifting apart. The shared test helper is gaining a RAII snapshot type that records every clock, settings and search-flag global at construction and puts each one back in its destructor, so I'm replacing the saved array, the three scalars and the whole TearDown with a const member of that type.

As a member, it is built before SetUp runs, so it captures the values before SetUp clears hashes and sets xboard_mode and pondering. Its destructor runs after the fixture body, which gives the same restore point as TearDown. One difference: poll_countdown and the abort flags now go back to their saved values instead of being forced to zero. That should be equivalent as long as they were zero when the snapshot was taken, but it still needs a look. The type must not be copyable. A useful test would change a global in one test and check that the next test sees the original value.